When SQLite rolls a whole transaction back on its own, for example after a full disk or an I/O error, our workspace transaction levels still look open. Later statements then run in autocommit, and nested levels become savepoints outside any transaction that commit by themselves. Callers believe their work is still pending when it is not. Once SQLite has ended the transaction, every later statement, new level and commit should fail with a clear "rolled back" error until all levels are rolled back. After that, the next transaction should work normally.

Today `raise` only translates SQLite's code into a DaoError. `acquire`, `exec` and `checkSchema` run whatever they are given, whatever the transaction state. `rollbackTransaction` issues `ROLLBACK TO`/`RELEASE` for inner levels and decrements `m_level` only when that succeeds. So once SQLite has auto-rolled back, `m_level` still counts levels that no longer exist. An inner rollback fails on the missing savepoint and leaves the count stuck. Any statement in between is silently committed. I'll record the loss in the connection: a flag plus the number and text of the causing error. I'll split `raise` into `throwError` plus a check that treats the transaction as lost when SQLite is back in autocommit. It also counts as lost after SQLITE_FULL, IOERR or NOMEM even when SQLite kept it, because that state can't be trusted for a later commit. Checking autocommit alone would miss those kept-but-doubtful cases.

Every entry point that runs SQL (`acquire`, `exec`, `checkSchema`) first refuses while levels are open and the transaction is lost. That covers commits, new levels and plain statements, and it also detects a rollback that happened without passing through `raise`. A commit fails in `exec` and keeps its level so the scope can still roll back. In `rollbackTransaction` the level ends unconditionally. A lost inner level just counts down. An inner savepoint that can't be undone marks the whole transaction lost. The outermost rollback clears the state. A test should issue a raw ROLLBACK inside nested scopes. It should then check that inserts, selects, a new scope and each enclosing commit all fail with the lost message, that the levels count down correctly, that nothing is stored, and that the next nested transaction commits cleanly.